The eight sub-lists of an animation set (lists 2 to 9) are spelled out by hand in several places. The loader reads each one, and the test helper and the byte-counting tool each walk every shared area once. When a list is added or reordered, every copy has to be kept in step, and a missed one fails quietly. I want a single source for the list order, for which lists get word conversion, and for how shared areas are visited once. The loader's behaviour must stay the same.

Right now ReadAnimationSet makes eight separate calls. Lists 2–6, 8 and 9 go through BlockReader::ReadWords, which is Read followed by ConvertWords over kEveryWord. List 7, PlaneControl, goes through plain Read because it holds single bytes. The test's RecordBytes and the tool's ForEachArray both keep a std::set of AnimationSet pointers so that sets sharing an area are counted once, and both spell out the same eight members. I'll put a visitor on AnimationSet, ForEachList with const and non-const forms, that hands each list number and vector to a callback in order. On ModelFile, ForEachAnimationList will do the dedup by pointer once. The loader can then loop through that visitor: it indexes SubCount/SubOffset at list-2, reads, and converts with a mask of 0 for kPlaneControlList and kEveryWord for the others. ReadWords then has no callers and goes.

I assume ConvertWords with a mask of 0 converts nothing, so list 7 is read exactly as before. I still need to check that against its definition. The generic lambda has to work for every record type, including uint32_t vectors. The test and the tool switch over to ForEachAnimationList and drop their <set> includes. A test should pin down that RecordBytes still counts a shared area once, and that the PlaneControl bytes come through unswapped while the word lists are swapped.